The hot loop in World::LookForCentersInTurn forms each probed cell's index by adding two 32-bit signed table entries and then widening the sum to a size_t, ten times per satisfied agent. The lookup should become a single word-sized addition with no conversion left in the inner loop. It must still probe exactly the same cells, so simulation results stay identical.

Today wrapCol_ and wrapRowStart_ hold std::int32_t. wrapCol_ holds the wrapped column, and wrapRowStart_ holds the wrapped row times GridCols. In the inner loop, rowAt[dr >> 32] + colAt[dc >> 32] is an int32 sum that is then cast to std::size_t to index freePrices. That is a widening step on every probe. Both values are already non-negative after WrapToTorus, so nothing requires them to be signed or narrow.

I will store them as std::size_t instead. That means changing the member declaration and its comment, and the fill loop in EnsureCopies, which now casts col, and multiplies row and GridCols, as size_t. In the loop, the colAt and rowAt pointers become size_t pointers, and the index becomes the plain sum. Casting only at the final addition would leave the widening in place, so that alternative does nothing for the loop. The cost of the new layout is twice the table memory, which is fine for GridCols+20 and GridRows+20 entries. One assumption needs checking: WrapToTorus must never leave a negative value, or the cast in EnsureCopies wraps silently. A test should confirm that the sequence of chosen centres for a fixed seed does not change.